Compares in ACROSS, NEAREST and PAIRWISE resolve both sides fully, summing any roll-up, before they even check the compare cache. When the answer is already cached, that work is wasted. A cache hit should be answerable from the variable and the two dimension maps alone, with no resolution. Every answer should still equal a fresh compare.

Right now compare_across and nearest resolve sides first. compare_across goes through the SliceSides at(), and nearest uses sides.resolve, taking the target side lazily once. Then they call compare_sides, which keys the cache on each side's (id, version) list. So the key can only be built after resolving. I am changing the key to depend on the database instance, the variable's generation, the variable and both dimension maps. The generation changes with any count behind either side, so a stored entry is still valid whenever it matches, and resolution only happens on a miss. Both paths then look the cache up before resolving. Slice-based callers go through compare_slices(sides, cache, i, a, j, b), which resolves slice i or j only on a miss. nearest calls execute_compare on the SideResolver, which does the same for plain maps.

compare_sides and the versions list go away, so pairwise must switch over too, and the header swaps its forward declaration of ResolvedSide for SliceSides. The lazy target_side pointer in nearest is no longer needed. A pair that fails to resolve still throws Error on a miss, and compare_across catches it and leaves that pair's result empty. Tests should check that compares with cache hits and misses match fresh compares. They should also check that a change to a count invalidates the cached entry through the generation.